A session object that is destroyed while still joined to a game does not reliably give back its sockets and threads, so creating and dropping many joined sessions leaks descriptors. Destroying a joined session should release everything it holds, and the repeated host-and-join test should prove it.

The RepeatedHostAndJoinLeakNothing test hosts and joins in a loop through the fixture's helpers. At the end it waits for the descriptor and thread counts to fall back to their starting values. Every session it creates is torn down through the fixture's normal path. Nothing checks a ZyHawkNetwork that simply goes out of scope while it is still joined, and that path is probably where sockets or the receive thread outlive the object. I will make the destructor handle the joined state itself and not depend on callers leaving first. A caller that forgets to leave, or returns early, should not leak.

In the test, each iteration gets a local ZyHawkNetwork named another, which joins 127.0.0.1 on remotePort and is then destroyed at the end of the loop body. The existing WaitFor check on fds() and threads() then covers this path with no new assertion. Each extra join announces its own test player to the remote side, so the count there rises. The "last" player is now expected to be 101 + 101 + 1, up from 101 + 51 + 1. I should double-check that the loop count gives exactly 101 joins in total.